The demo root that a new server can set up is too thin to try anything with. Its two databases have only a SERVER.INF, with no database files and no records. There is one empty Latin term bank and nothing to print labels or import from. Failures are also swallowed: if a directory or file cannot be written, the demo silently comes up half-made.

The demo should be something a person can actually work with. Both databases should hold the usual files of a new database plus a few records. There should be a Latin term bank and a right-to-left Persian term bank, each with some terms, some label layouts, and an import method for books. A sample ISO 2709 file should sit in samples/BOOKS.ISO in the root. When any of this cannot be written, the server should report what failed and where.

Today `CreateDemo` returns nothing. It fills in the centre names, makes a parent database and a child linked to it, adds two users and the access schemes, one bank called "SUBJECT HEADINGS", and the articles list. On disk it calls `platform::EnsureDirectory` for each database directory and `WriteServerInfFor`, but ignores both results. The bank is added to `data_.banks` only if `CreateBankFiles` succeeds; otherwise it is quietly dropped. So a failed write leaves a root that looks fine until someone opens a database or counts the banks.

Since the demo will now write many more files, I want every failure to stop it with a reason. I'll make it `bool CreateDemo(std::string& why)`, in line with the other fallible calls here such as `Init(std::string* error)`, and update the header comment to match. Directory failures report the path with `ec.message()`. For the database files, the helper fills `why` itself. If it returns true but `WriteServerInfFor` then fails, `why` is still empty, so I set a message naming SERVER.INF under that database's path. Whoever calls `CreateDemo` must now check the result and show `why`; that call site still needs a look.

The content itself is fairly bulky data: record sets, ISO 2709 bytes, label and import definition text. I'll keep it in a separate `demo` module rather than inflate this file. Here I only decide where things go and how they enter `data_`. `demo::WriteDatabaseFiles` takes the server path and the right records. I choose between parent and child records by comparing `db` with `&parent`. To keep that comparison obvious, I declare the loop's pairs as a named array of `std::pair<TDatabase*, const char*>` instead of an initializer list of deduced pairs.

For the banks I keep the Latin one as it is and add a second with id 2, `direction` 1, `method` 2 (word-by-word comparison) and `precision` 40. Its Persian name has to be in the server's stored form, hence a conversion helper. Both banks go through one loop. It creates the files, then adds the terms, passing `direction == 1` so the Persian terms are written right to left, and only then records the header in `data_.banks`. A bank never appears in the list without its files and terms. On failure I name the bank's base path under `dbluser_dir_`.

The label layouts go into `dbluser_dir_` and the import definitions into `impfdt_dir_`. The sample file belongs to the root itself rather than `install/`, so I build `samples/` from `config_.root`, ensure the directory exists, and write the bytes with `WriteFileAtomically` so an interrupted write does not leave a partial ISO behind. One edge I accept: a failure partway through leaves earlier files in place. The new root is fresh, so I leave cleanup to the caller rather than unwinding here.

The demo content test should pin down the new shape. `kGetTextBankList` should now report 2 banks. For both "parent" and "child" it should find SERVER.INF, MASTER.DAT, XREF.DAT, CTRLD.DAT and FDT.DEF. It should also find install/DBLUSER/LABEL.DEF, install/IMPFDT/IFDTDIR.DEF, install/IMPFDT/ISO.DEF and samples/BOOKS.ISO under the root, and the existing checks on parents, users, schemes and the word list should keep passing.